The kessra binary still cannot open a real game window. It stops with "the game window is not built yet; kessra-sim races without one". Players need the game to open its window, take keys, run the loop, and shut down cleanly. Without a display, it should explain why it failed.

Today game_main keeps its own open_window, close_window and window_steps. It hands only the open and close steps to start_up_game, so run_main_loop is never set. The platform's window call fails with a "not built yet" reason, and the message prints that reason after "could not open the game window". I am moving the window side into its own game_window unit. That unit covers the window, the loading screen, the bindings, the loop and stop signals. game_main builds the steps once and passes them to start_up_files as well as start_up_game. A separate unit keeps the main file down to the command line and the flow.

The command-line test runs with no display, so accepted command lines still reach the window and exit 1. The expected reason in kNoWindow has to change to the no-display one, which says DISPLAY and WAYLAND_DISPLAY are not set. The comment explaining why the window cannot open needs the same update. Real window behaviour belongs in a new test under xvfb-run.